The test fake server always binds the protocol's fixed port. If another checkout's or run's tests already hold that port, the server waits and retries for up to a minute, so test suites cannot run side by side and a stuck run stalls the others. The server should instead be able to take a free port that the kernel picks, using the same number for its stream and datagram sockets. Tests then need to learn that port, and the address text the plugin's server setting should name, so that every pilot can be pointed at its own server.

Today the constructor calls Open in a loop until the deadline from waitSeconds passes. It sleeps 250 ms between tries and runs CloseAll after each failure. Open binds the stream listener and the datagram socket, both on options.port, and that port is the protocol's fixed one. Only one fake server per machine can therefore run at a time. The retry exists only to outlast another run's hold on that port, which is slow and cannot run in parallel.

I'm changing the default port to 0 and letting the kernel pick. The catch is that the plugin reaches the server over both a stream and datagram on one port number. So I bind the stream socket first, with port 0. Then I read the chosen port back with getsockname, reading sin6_port or sin_port depending on the family, and store it in port_. After that I rebuild the address with port_ and bind the datagram socket there. The datagram port of that number may already be taken by someone else. When that happens, Open fails, everything closes, and another try gets a different stream port. For port 0 there is no reason to sleep: a fresh pick is immediate, so I cap it at 50 retries instead of the deadline. A fixed port keeps the old wait-and-sleep behaviour. A second option would be to bind the datagram socket first. The stream side is the one I need to reserve, though, as the next point explains.

There's an edge case with listen=false. Some tests want the connect to be refused. Under a fixed port that meant simply not opening the listener. With port 0 I still need a stream socket to get a number, and to keep another run from listening on that port meanwhile. So I bind without calling listen, which leaves connects refused. I also mark accepting_ false so acceptPending never calls accept4 on a socket that isn't listening. The datagram bind now also happens only if the stream part succeeded, since port_ would be meaningless otherwise. port_ gets reset to options.port at the start of each Open, so a failed try doesn't leak a stale number.

Tests need a way to name the server. I'm adding port() and serverText(). serverText() formats as "addr:port", and wraps the address in brackets when it contains a colon, which makes it an IPv6 address. For that I keep address_ from the options. The header defaults and comments have to change along with it. On the pilot side, the setup gains a port. It writes "server=127.0.0.1:PORT" (or the setup's own server with that port), and the Crew fills in the session server's port. Other users of the fake server that assumed the fixed port still need a look, to pass serverText() into the plugin's settings.

Tests should pin down a few things. Two FakeServers with default options must come up ok() at once, on different ports. Each server's datagram socket must be bound to the same port its listener reports. With listen=false, a connect must be refused and acceptPending must return false. serverText() must bracket "::1".